The alarm list code writes straight into the alarm window's list boxes, caption, timers and status bar, so it cannot run or be tested without that window. The steps after a change also differ by entry point. A tray-menu switch saves and refreshes the lists, but it leaves the status line and buttons stale. A change made in the window updates them. I want every change to the alarm list to end the same way, and the list logic to stop depending on the concrete window. Save-failure reporting should also behave the same as in the other saved lists.

Right now `CAlarmHandler::RefreshLists`, `UpdateLists` and `MoveEntry` each check `F_AlarmHandler` and then work its widgets directly. They fill `LB_Alarms` and `LB_AlarmsActive`, clear their selection and call `UpdateAlarmCaption`. The window has a private `ListChanged` that saves, updates the lists and calls `ShowAlarmInfo`. `AlarmMenuItemClick` repeats only the first two steps, so after a tray switch the status line and the selection buttons no longer match the lists. Save failures are tracked by two flags, `unsaved_` and `failureShown_`, plus a nested `SaveReport` enum. That is bookkeeping the other lists probably need in the same form.

I'll turn the window's part into a small interface that the handler holds as a plain pointer, `Listener`, which starts out null. It covers refilling both lists, moving one entry between them, clearing the selection, and running the two timers. It also covers showing a countdown's remaining time and ending the live countdown status. The window implements it and registers itself in its constructor before `LoadAlarms`, so loading already has a listener. The destructor is protected and non-virtual, because the handler never owns the window.

A shared `CommitChange(report)` then becomes the one path after any change. It drops inactive quick alarms, saves, and tells the listener to update. The listener's `UpdateAlarmLists` now includes `ShowAlarmInfo`, which fixes the tray path without a special case. I considered keeping `ListChanged` and calling it from the tray handler too. That would still leave the logic in the window and out of reach of a test. The save state moves into `common::FileSaves`, with `common::SaveReport` shared. `SaveAlarms` becomes a pure write, and the once-per-failure logic lives in one place.

Some edge cases need care. `MoveEntry` should skip the call when `before == after`, so that a move with no effect never touches the lists. With no listener, every notification is a no-op, and `RefreshLists` still returns 1. The queued-notice timer in the window goes away. Whatever now shows the load notice needs a look to confirm it still appears once the loop runs. `ShowAlarmNotice` stays a free function, now declared next to the handler. The tick code that updated the status bar or toggled the timers has to go through `ShowRemaining`, `EndLiveCountdown` and `RunAlarmTimers` instead. The new `dateTimerRuns_` probably tracks the date timer's state for that.

A test can install a fake listener. It should check that `CommitChange` calls `UpdateAlarmLists` exactly once and returns 0 when the save fails. It should check that an EveryFailure report shows every failure, while OncePerFailure shows a failure only once until a save succeeds. It should check that `SaveIfUnsaved` retries only while a save is pending. Finally, it should check that a move with equal entries never reaches the listener.